On AVX2 builds, our own compress helper still does too much work every time it builds the lane index vector. Today it broadcasts a packed word and then shifts and masks it per lane. That costs several vector operations on a hot path that already exists only to avoid overhead. The selected lanes and their order must stay exactly the same, but the index vector should come more directly and cost less to build.

Right now the AVX2 path of `compress` stores the mask bits and uses `bits[0]` to pick an entry from `kept_lanes.packed`, a 32-bit word holding the kept lane numbers four bits each. It then broadcasts that word with `Set`, shifts each lane right by `Iota << 2` and ANDs with 7 before handing the result to `IndicesFromVec` and `TableLookupLanes`. That is a broadcast, an iota, a shift, a variable shift and an and on every call. The constexpr `lane_table` is already built once at compile time, so I can spend more memory on it. If I store each entry as eight bytes, one lane index per byte, I can read it straight from memory. A `Rebind<uint8_t, DU>` load of 8 bytes followed by `PromoteTo(du, …)` should give the index vector in about two instructions, probably a single zero-extending load. The table grows from 1 KiB to 2 KiB, which I accept.

Edge cases: for `bits` with fewer than eight set bits, the trailing bytes stay zero from the `= {}` initializer. The old packed form also gave zero there, so the upper lanes still pick lane 0. Callers should only look at the first popcount lanes anyway. `bits == 0` gives all zeros, the same as before. A test should compare against a scalar compress for all 256 masks, checking the first popcount lanes in order.